The program-run test that presses F1 twice and then closes, so the display mode is switched and restarted, does not check whether texture names are leaked across those restarts. Each OpenGL context frees its names when it is torn down, so a texture the program forgets to delete leaves no trace. The test should fail when the run ends with texture names still outstanding.

Right now the F1-twice test checks the exit code of run(), the log against the expected "f1_twice_then_close" output, and the count of OpenGL sections (one for the start and one for each restart). None of that shows a texture name that is generated and never deleted. The driver throws such names away when the context goes, so the only place to catch the leak is on the calls into OpenGL. I can interpose glGenTextures and glDeleteTextures inside the test binary itself. Each wrapper finds the real entry point with dlsym(RTLD_NEXT, __func__), caches it in a static, and forwards to it, while adjusting a global live_textures count. A mocking layer or a driver-side query would not help, because the names are gone once the context dies.

Deleting name 0 is legal and does nothing, so the delete wrapper subtracts only the nonzero names, counted with std::count. For that it needs <algorithm>, <dlfcn.h> and <GL/gl.h>. The count is probably above zero before the run if setup creates textures. So the test takes a snapshot just before run() and expects the same value afterwards, instead of expecting zero. That pins down that every name created during the run, restarts included, is deleted again. I also rewrap the log assertion onto one line.